`vexmar eval` accepts NaN and the infinities wherever it reads a number. That covers a point given with `--at`, a parameter given with `--param`, the `--anim` value, and the bounds of an `--interval`. It then goes on to evaluate with them. None of these is a real number, so the printed result means nothing.

Each such value should be refused with a message that names the item and says why, and with status 2. An interval bound of infinity should still work and mean "no bound". A range whose two bounds are the same infinity holds no real number and should be refused.

Every numeric item goes through parseDouble, which only checks that the whole text parses. NaN and the infinities therefore arrive as ordinary values. The `--anim` branch refuses only text that does not parse, with "eval: --anim needs a number". The `--param` lambda refuses only a missing name or an unparsable value, and the `--at` lambda only a missing or unknown name or an unparsable value. The `--interval` code computes `ok` from the variable, the colon and the two parses. It probably rejects reversed bounds with a plain comparison later on. A NaN bound makes any such comparison false, so it slips through, and `inf:inf` or `-inf:-inf` pass as a degenerate range.

For single values I want to refuse anything that is not `std::isfinite`. I will use one shared reason, "VALUE must be a finite number", for both `--at` and `--param`. `--anim` gets the message "--anim needs a finite number".

I will not apply the same finiteness rule to intervals. An infinite bound is useful there: the interval functions already take their own results at a pole, so `x=0:inf` or `x=-inf:inf` has a meaningful answer. Only two cases need refusing. One is a NaN bound, with the reason "LO and HI must be numbers". The other is both bounds at the same infinity, with the reason "the range holds no real number". Both checks fit in a small helper that returns the reason, or an empty view when the range is fine.

This range check should run only once `ok` holds, so that a malformed item keeps its existing message. `inf:-inf` should still fall through to the reversed-bounds check. The three item messages are all built as "bad OPTION item 'ITEM' (WHY)", so I will factor that into one helper. The existing `--param` and `--at` messages keep their text and go through it too.

The test should be table-driven, each row run under SCOPED_TRACE. Refused rows expect status 2, empty stdout, and stderr exactly "vexmar: eval: " plus the message and a newline. The interval cases are NaN on both bounds and NaN on one bound. The one-bound row also has a valid `y` item before `x`, to show that the reported item is the bad one. Then come reversed finite and reversed infinite bounds, and `inf:inf` and `-inf:-inf`. The point cases are a NaN `--at`, an infinite `theta`, NaN and infinite `--param`, and NaN `--anim`. Two rows are accepted: `sqrt x` over `0:inf` printing "[0, inf]" and `sin x` over `-inf:inf` printing "[-1, 1]". These pin down that unbounded ranges still evaluate.